Showing a company's occurrence counters (total, pending, late, concluded) takes four separate statements, one per figure. For the engines where the program writes its own SQL, we want all four figures from a single query to cut round trips. That query must still keep the values it is given.

Today the statement templates offer only Count, which takes a Counter (Total, Pending, Late, Concluded) plus type, code and the "now" SQL expression, and builds one count per call. Filling the four counters therefore costs four queries against CADOCOR for the same company. I'm adding a Counts template that returns NumTotal, NumPendentes, NumAtrasadas and NumConcluidas in one row, using COUNT(CASE WHEN … THEN 1 END) for each condition. I keep Count as it is rather than looping over it or unioning its outputs. Callers on other engines probably still depend on it, and conditional aggregation gives the result as a single row. The late condition has to match the one Count uses, CONCLUSAO IS NULL AND PREVISTA < now, and nowSql goes in unquoted because it is an SQL expression, not a value.

The caller that loads the counters still needs to be switched over, and I need to check which engines should use it. The OccurrenceValuesAreKept test table gets a Counts row. It should confirm that type, code and the now expression all survive into the built statement, the same check Count already has.